Excel 5 workbooks are decoded correctly only when their code page is Windows 1250–1258. Files saved with any other code page get Latin-1 decoding, so their cell texts and sheet names come out garbled. Examples are Thai (874), DOS/IBM pages, Macintosh Roman, Shift_JIS, GBK, Korean and Big5. Such workbooks should show their real text, for example Cyrillic labels and a Cyrillic sheet name.

Right now `StreamReader::globalsRecord` reads the 16-bit code page from the CODEPAGE record for BIFF 5. It builds a `QStringDecoder` only when the value falls in 1250–1258, by formatting "windows-%1". Every other value leaves `codePage_` null, and `readString5` then falls back to `QString::fromLatin1`. I want a small mapping function from the BIFF code page number to a codec name that Qt recognises. It should cover windows-874 alongside 1250–1258, and the 437–869 range as "IBM" plus the number. It also needs the special values: 0x8001 means windows-1252, while 0x8000 and 10000 mean Macintosh. The CJK pages go to Shift_JIS, GBK, windows-949 and Big5. Unknown numbers return an empty name, which keeps the Latin-1 fallback. The existing `isValid()` check stays, so any name Qt can't handle also falls back instead of failing.

I also reset `codePage_` before applying the record. That way a second CODEPAGE record with an unmapped value doesn't keep a stale decoder. Latin-1 values such as 1252 still work as before.

A test should load an Excel 5 file in a Cyrillic page and check both the sheet name and the cell strings, which confirms that names go through the decoder too. Numeric and empty cells should stay unaffected.